Recordings from cards of other camera families, such as Tesla cards, can now be played. Each plays its first camera in the main pane and one more camera in the second pane. Some of these cards record more than two cameras, and the user has no way to pick which extra camera the second pane shows. They should be able to choose it from the recording list's right-click menu while the recording keeps playing.

The list's context menu offers only "Export track (GPX, KML, SRT)...", which calls trip_->ExportTracks(row). A family recording opens with files[0] in the front pane and files[secondCamera_] in the rear pane. ShowCamera(index) reopens the recording at the current position with another camera and keeps it paused if it was paused. What is missing is a way into that from the UI. I'll build the choice into the existing context menu. The choices appear only when the clicked row is currentRow_, familyPlaying_ is set, and familyCard_->Find returns a recording with more than two files. With two files or fewer there is nothing to pick, and for other rows the choice would be meaningless.

The menu gets a separator, then one radio item per camera from index 1 up. Each label is "Second picture: " plus the file's camera name, and the item matching secondCamera_ is checked. I cap the count at 16 so the IDs stay within a block reserved from kIdSecondCamera. That constant probably needs to be added to the app IDs with room for those offsets. A single ranged Bind maps the ID back to an index and calls ShowCamera, which itself ignores the current camera and out-of-range indexes. A test should open a recording with three or more cameras, choose a camera from the menu, and check that the rear pane changes while playback continues from about the same position.